Zero- or blank-padded integers are written by several separate hand-made routines: journal user info and file names, list lines, dates and advisor messages. They disagree on negative numbers and on values too wide for the field. I want one printf-like behaviour, "%0Nd" or "%Nd" in the C locale, for all of these outputs.

Right now the document code has its own appendPadded, which puts zeros after a minus sign. The list line has appendZeroPadded, which puts zeros before the sign. The advisor has appendInteger, which does no padding at all. formatDate builds the date text digit by digit from year / 1000 % 10 and similar expressions. That keeps only four year digits, and a negative year gives characters that are not digits. I will lift the document's appendPadded into the shared number-text header as a single function with a default width of 0 and padding '0'. Then the advisor's plain "%d" is simply the zero-width case, and every caller delegates to that one function instead of keeping its own copy.

The edge cases are these. A negative value with '0' padding comes out sign first, with zeros after it. A number longer than the width is never cut. The buffer must hold any int64. The header needs <cstdint>, and I should check that the source includes <charconv>. Tests should cover -5 at width 4 giving "-005", 12345 at width 4 staying whole, a year padded with blanks, and ordinary dates formatting exactly as they do today.